When printsheet fails part-way, for example because a later PDF cannot be written after earlier ones were, it lists nothing. This happens even though some files were written whole. It should report the error with the system's reason on standard error and still print, on standard output, exactly the files that were written whole. A run that failed should not be listed. Callers can then see what actually landed on disk.

Right now PdfFilePrinter::open builds the file name, appends it to m_files and returns PdfFileOutput(file). m_files records every file a run was started for, not the ones that made it to disk. The tool prints printer.files() only on success, because it returns 1 straight from the catch. If I just printed files() after a failure, the failed file would show up too. So I want a second list that only grows once a file is written whole. PdfWriterOutput already gives me the right moment: it renders into a QBuffer and writes through WholeFile::Write, throwing PrintError when that returns a reason. I give it an optional callback that runs after the write returns without a reason. open then uses PdfWriterOutput with grayscale off and a lambda that appends the file to m_written. This makes the PDF path the same in-memory, all-or-nothing write. I keep files() as it is, because existing callers may rely on it.

The header needs <functional>, the m_written member and a written() accessor. The tool keeps an rc, prints written() in both cases, and returns rc. Tests should cover a folder that cannot be made, a later document that fails after earlier ones succeeded, and a read-only or full file system. Each should check the exit code, the reason, and that only the earlier files are listed.